When a snapshot job creates its S-VOL LDEVs, they stay unlabelled until a later step gives them the job's label. If the job is killed or fails in that gap, the next job cannot tell those LDEVs apart from anyone else's, so it cannot reclaim them. New S-VOLs should get their label, or BLANK when the snapshot has none, as soon as the creation batch shows they exist, and before any move into a resource group. If the array refuses a label, every LDEV that batch made should be undone and the job should report which LDEV failed. A label that spans two lines should be refused before anything is created.

Right now createSvols checks each wanted snap, adds every new LDEV in one batch under the command-status check, and then moves each one into the job's resource group through arrangeInJobGroup. The LDEV name is set only later by modifySvolLabel, which writes a script of modify ldev lines. So an LDEV can sit on the array for many commands with no name tying it to the job. Recovery of a dead job needs proof that an LDEV belongs to that job, and a label is that proof. Every command between the add and the label is a span in which a killed job leaves an LDEV that nothing can prove is its own.

My plan is a small labelNewSvol step. It runs once per wanted snap right after the add batch and its status check succeed, and before the arrangeInJobGroup loop. It issues modify ldev -ldev_id N -ldev_name with the quoted label, or BLANK when svolLabel is empty, and adds the common params. I run it directly through executeCommandMain, not as a script. That way only the one batch separates an add from its label. It also means the loop can stop at the first refusal, so no label is tried after the refused one. I put it before the group move on purpose. Moving into a resource group or a virtual machine takes several commands, and the label should not have to wait for them. Labelling later, inside modifySvolLabel, would keep the span this change is meant to close.

On failure I call failLogged with ZR_HDS_ERR_ARRAY_COMMAND. The error text is "Failed to label LDEV-N" and the log line is "Failed to label LDEV-[N] as [label]". I expect the test to pin the code as 62601. Because result becomes non-zero, the existing tail of createSvols should undo what the batch made. That includes the LDEVs that were never labelled, so the undo script should delete 100, 101 and 102 when 101's label is refused. I still need to confirm that the undo covers every wanted LDEV and not just the ones processed so far.

A label now goes into a direct command, so the input check has to cover it too. I add an isLineSafe check on svolLabel next to the other checks, refusing with "Label", so a two-line label stops everything before any add. The "BLANK" literal also appears in modifySvolLabel. I will pull it and the modify ldev command prefix into shared constants, kBlankLabel and kModifyLdev, so the two places cannot drift apart.

The tests need several changes. Every createSvols test whose recorder answers add ldev now also has to answer modify ldev. The main batch test should expect one label line per created LDEV after the status check: QB_SVOL_db01 for 4096 and BLANK for 4098, with the mapped 4097 skipped. The pool and blade test should expect a BLANK label after the add. The resource-group test should show the label coming before add resource. The VSM test compares the resource sequence, so I will filter the label lines out of it with a withoutLabels helper like withoutStatus.

A new test should pin the refused-label path. It should check that all three LDEVs are undone, that no label is tried for 102, and that the error code, text and log line are right. The invalid-input table also gets a case for a label on two lines.